The MMX conversion sources are out of step with the project's formatter. In the YUV-to-BGRA constant loader and the green-channel call in `ConvertGroups`, the line breaks and alignment differ from what clang-format produces. The RGB-to-YUV MMX code has the same problem. This adds noise to every later diff and can trip formatting checks. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or generated code.

`LoadBgraConstants` currently builds its aggregate with four `Load8` entries per line, padded into columns. The `green` line in `ConvertGroups` breaks right after the opening parenthesis of `Channel`. The formatter probably wants the initializer laid out two entries per aligned row. It probably also wants the `green` declaration to break after `=` so that the whole `Channel(...)` call fits on the next line. The RGB-to-YUV loader and `LumaBytes` are in a similar state but need the opposite reflow, with more on each line. I will reformat rather than restructure. Splitting the `_mm_adds_pi16` argument into a named temporary would also shorten the line, but that is a code change hidden inside a format pass. A plain reflow keeps the edit easy to review.

The thing that matters is that the semantics stay identical. The initializer order must not change, because `BgraConstants` is filled by position. `lumaGain`, `vToRed`, `uToGreen`, `vToGreen`, `uToBlue`, `blackLevel`, `chromaCentre`, `evenPixelMask` and `rounding` must stay in that order, followed by the all-ones `_mm_set1_pi8` lane. The same holds for `RgbToYuvLanes`. No new test is needed. The existing conversion tests should pass unchanged, and running the formatter over the files afterwards should report no changes.